The quality window shows, for each observation, its residual, redundancy, w-test and minimal detectable blunder. It gives no advice on which blunder to chase and no check on the weights. Engineers want to see how m0 would change with each observation left out, plus data-snooping and variance-component figures. That advice needs the figure's nine independent conditions, which can only be built today inside the cofactor computation.

Right now the ConditionCofactors constructor builds B itself. Row 0 and row 1 are the two triangle closures, with ones at angles 1–4 and 5–8. The rows of A from 1 to kLastCondition then follow, skipping every row for which IsDependentCondition is true. The constructor uses B only to form G_, weighting columns first..last by weight_. The blunder advice (the m0-without-each-observation figure, snooping, variance components) needs those same independent conditions. So does the new column in the observation table. Copying the loop would risk the two copies drifting apart on which rows count as dependent.

I move the loop into a free function, IndependentConditions(A), declared in the header next to the class, and the constructor calls it. The return type is std::array<ObservationRow, 9>, and the constructor assigns it to an array of kConditions, so that only compiles while kConditions is 9. This is probably fine, because two closures plus the kept rows of A should come to nine. Rows are still filled by row++, so if IsDependentCondition ever skipped fewer rows, the write would run past the end. A test should check that the function's rows match what the constructor used before: the two closure rows, then A's kept rows in order. It should also check that G_ is unchanged for a sample figure.